Importing a file in our own format that holds more than the allowed number of points does not always give the import-limit error. Sometimes the extra points are read in without complaint, or the error is lost. Oversized own-format files should always fail with the import-limit message.

readOwnFormat calls readCurrentFile with a cap of the smaller of lineEnds + 2 and kMaxImportPoints + 1. So the reader can hand back one point more than the limit, and right now nothing checks own.count against kMaxImportPoints. A file with exactly one extra point is then accepted. The only path to the limit message today is the catch block, and that fires only when the reader throws a subscript-out-of-range failure and lineEnds has reached kMaxImportPoints.

The fix is to check own.count > kMaxImportPoints after the read and raise importLimitText() when it is exceeded. That raise happens inside the try, so the catch would swallow it and return std::nullopt. The catch therefore also has to rethrow when the description equals importLimitText(). Tests should cover three cases: a file at exactly the limit imports, one point over raises the limit error, and a malformed small file still returns nullopt.